When the simulator refuses a request early, for example with a 413 for a body over the limit or a 431 for an oversized header, it closes while the client is still sending. The unread input turns the close into a reset, and the client often never sees the refusal status. Refused clients should reliably receive the status line followed by an orderly close.

Today a refusal plan ends with Ending::Close, so the connection enters State::Closing, flushes what is unsent, and calls closeNow. If the peer is still pushing a body or the rest of a header, the kernel finds unread data in the receive buffer at close and sends an RST, and that can discard the reply before the client reads it. I want a separate Lingering state, rather than changing Closing, because other modes such as truncated depend on Closing's plain close. Once all output is sent, Lingering shuts the write side, then reads and drops input until the peer closes or fails. It needs a bound in time and in bytes so a client that never stops sending cannot hold the connection open. That needs two new members, lingerSinceMs_ and lingerDropped_, and a Linger deadline kind, because reaching the deadline should simply close: the reply has already had its chance.

The read notifier also has to stay enabled while lingering, and the help text has to describe the new limit. The test should send a 413 case whose body keeps arriving and a 431 case whose header is cut off. In both it should check that the client receives the status and then a FIN, not ECONNRESET. Client sends that fail partway must be tolerated rather than asserted on.